A boss's action number and the player's TIME BONUS can overflow int when the tables hold extreme values. A header whose first action is the lowest int wraps when the boss sets up the number before its first phase. An action at the top of the range wraps when each phase steps it forward. A bonus near the maximum wraps when half of the remaining time is added. These are undefined behaviour and can produce nonsense numbers. The action number and the bonus should stay inside the int range and stop at its bounds instead of wrapping.

Today CL_BOSS::Spawn sets actionNumber to header.firstAction - 1, and SpawnFromEnemy sets it to enemy.actionId - 1. NextPhase then does ++boss.actionNumber, so the first phase lands on the table's action. NextPhase also adds boss.timeLeft / 2 to world.player.timeBonus, but not on the first call, when phaseIndex is -1. All of these values come straight from data. A firstAction of INT_MIN makes the subtraction overflow. An action of INT_MAX makes the increment overflow. A bonus already near INT_MAX overflows when the half time is added, and timeLeft is clamped to at least 0 just before, so that addition is never negative.

I want one small helper that steps an action number by a signed amount in long long and clamps the result to [INT_MIN, INT_MAX]. A second helper adds to the bonus and caps it at INT_MAX. I only need the upper cap there because the added amount is not negative. Widening and clamping keeps ordinary values exactly as they are, so normal tables behave the same. Using unsigned arithmetic or checking the tables at load time would scatter the concern. Refusing the table would also change which tables the boss accepts, and that is more than this needs. Both helpers need <climits>.

Saturating has consequences at the edges. A firstAction of INT_MAX steps down to INT_MAX - 1 and then back up to INT_MAX, which is correct. An INT_MIN header clamps to INT_MIN on the way down and then steps up to INT_MIN + 1, so the boss runs action INT_MIN + 1 rather than INT_MIN. Both numbers have no pattern, so I believe the boss's behaviour is the same. With a two-row table at INT_MAX, the second phase's increment saturates and stays at INT_MAX.

A test should spawn a two-row table whose header action is 2147483647 while the player's bonus is INT_MAX - 10. It should check that actionNumber is INT_MAX at the start. It should then force a phase end by hit points and check that the action is still INT_MAX and the bonus is INT_MAX. Finally it should spawn from the -2147483648 header and expect INT_MIN + 1.